A second copy of the game started on the same machine ends silently with status 0, so the player sees nothing happen and cannot tell why. The check also keys on the game's install folder rather than on the player's records, which is the thing that actually must not be shared. The second copy should explain itself in a message box, or on standard error when there is no display. It should bring the running game's window forward, touch no file, and exit with a distinct status. Settings and sound problems should appear in the game's window, not only on the terminal.

Today `main` starts the watchdog, takes `ExecutableFolder()` as `appPath`, and asks `SdlPlatform::AnotherInstanceRunning(appPath)`. That function binds an abstract-namespace Unix socket named from the user id and a hash of the executable folder. If the name is taken, the process returns at once: status 0 and no word for a normal start, or a line on stderr and status 1 for `--calibrate`. Only after that does it locate the game folders, inside the try block. So the claim guards the wrong thing. Two installations writing one player's records are not stopped, and the player who double-clicks twice gets no feedback at all.

I want the claim made on the records folder itself. That means moving `LocateGameFolders` ahead of the check and taking `RecordsFolder(folders)` as the key. The socket code leaves `SdlPlatform` and goes into a small single-copy module with a claim call and a way to ask the holder to come forward. `SdlPlatform` no longer needs the socket headers. On its side it needs something that answers a forward request by raising its window, probably in its event handling. Once this copy holds the claim, it is the only one on those records. Only then is it right to remove beat files left behind by a calibration that a signal interrupted. A second copy must never do that.

A second copy goes through one helper that returns a dedicated exit status, 3, distinct from the 0 and 1 used so far. For calibration it keeps the stderr sentence, since calibration is a terminal affair. For a normal start it builds a minimal `SdlPlatform` and shows the message through `ShowMessage`, so the notice looks like the game's other messages. Before that it sets `SDL_AUDIODRIVER` to `dummy`, because this copy must not take the sound device from the running game. If the platform cannot be built, the text goes to stderr instead. The forward request is sent after the box closes, so the running window does not jump over the explanation. The existing `NoDisplay` path still ends the process and drops the claim with it, so a copy that can never show a window does not block the next start.

The second part is notices. `LoadSettings` gains an optional vector and records each problem as the file's name plus the same text it prints with the full path. `SdlPlatform` exposes `Notices()` for what it reported while opening, such as no sound or refused controller mappings. In `main` I strip the settings folder prefix from those lines so that, in the window, a settings file goes by its name alone. The combined list goes to `RunProgram`, which gets a new parameter and hands the list to `Game`. Calibration is also told whether the platform has audio, so `RunCalibration` needs that extra argument.

Edge cases: an empty settings folder must not strip anything, which is why the prefix check requires a non-empty folder. The `setenv` call needs `<cstdlib>`. I also need to check that every caller of `RunProgram` and `LoadSettings` still compiles, since the new `LoadSettings` argument may not be defaulted.

Tests should pin down these behaviours. A second claim on the same records reports a running copy, while a claim on different records does not. The already-running path returns 3 without creating or removing files. `LoadSettings` notes carry the file name rather than the full path, with the same wording as the stderr lines. Prefix stripping leaves notes from outside the settings folder untouched.